The scene scripts in this file are hard to read the same way as the other scenes. Face pictures come in three forms: cast-keyed steps, shared path constants such as kPrincessFace and kNarrationFace, and a file-local alias for the goods-notice picture. On top of that, a local helper hides a cut-to-black-with-music sequence. A reader has to chase definitions to see what a scene actually does. I want every face named directly by its cast member and code, and every script written as a flat step sequence with no per-file helpers. Playback must stay exactly the same.

Right now the scripts pick their face picture in mixed ways. Some steps already use the cast-keyed form, such as CastFace for the ghost in neighbouring scenes. Others go through Face with a path constant: kPrincessFace, kNarrationFace, or the local kGiftPicture, which is only PathByCode<Cast::kGoodsNotice, 1>() under another name. There is also CutToWithMusic. It takes a background and a music step and expands to ClearScreen, a Backdrop of hb000100, Wait(20, 20), the music step, the real Backdrop, and another Wait(20, 20). Each piece works, but a reader has to know every constant and helper to follow a scene. The same cleanup is being done in the sibling scene files, where helpers like BlackStart, OldManOpening and HideText are being expanded in place.

My plan is to write each face as what it is. The princess face becomes CastFace<Cast::kPrincess, 0, 1>(), narration becomes CastFace<Cast::kNarration, 0, 1>(), and the gift picture becomes FaceByCode<Cast::kGoodsNotice, 1>(). FaceByCode names a picture by code the same way FigureByCode does for figures. I would rather not add a shared cut-to helper elsewhere, because that only moves the indirection. Writing the two cuts out in Heartsick keeps their order visible next to the lines they frame. It also makes plain that the first cut stops the music and the second starts "06". Once those uses are gone, kGiftPicture and CutToWithMusic have no callers, so I delete them. kPoemBook stays, since GiveItem and GoodsPage still use it.

The main risk is drift in behaviour. I have to confirm that CastFace<Cast::kPrincess, 0, 1>() resolves to the same path kPrincessFace held, and likewise for narration. I assume the 0 and 1 arguments give the default face, but I need to check that against how those constants are defined. FaceByCode<Cast::kGoodsNotice, 1>() has to produce the same path as the old PathByCode call. I also have to check that it yields a plain Step, because kScr4000ResolveStayBeside is a constexpr Step array and not a Steps(...) call. The inlined cut sequences must keep the exact order the helper produced, and the music step has to stay between the first Wait and the second Backdrop. Writing them flat inside Steps(...) should give the same sequence as the nested helper did, assuming Steps flattens its arguments. That assumption is worth a look.

Other files move the same way. The ghost-room scenes switch their Face(kNoticeFace) and Face(kPrincessFace) calls, and the old-man scene moves to a templated GoodsNoticeOpeningWindow<Cast::kGoodsNotice, 1>. The maze-return scenes drop their local helpers and change their face steps too. After all scene files are converted, I should search for any remaining users of kPrincessFace, kNarrationFace and kNoticeFace. If none are left, whether to retire them is a separate decision; I won't assume it here.

Clang-format guards stay around the script blocks. The long flattened lines in Heartsick are intentional and should not be rewrapped.

For testing, the strongest check compares the expanded step sequences of kScr4000ResolveStayBeside, kScr4000Resolve and kScr4000Heartsick before and after the change, element by element. At minimum, a test should show that the cast-keyed face steps resolve to the same asset paths as the old constants. The goods-notice face must resolve to the same path as the old PathByCode<Cast::kGoodsNotice, 1>(). The two Heartsick cuts should emit ClearScreen, the hb000100 backdrop, the wait, the music change, the target backdrop and the wait, in that order.